Searches over large folder trees run slowly on GTK. The engine flushes the log at every folder, and each flush repaints the log pane and the result list, which costs more than the scan itself. During a search these refreshes should be paced, while the final log and rows still show completely.

Today FlushTrace always refreshes the log pane, moves the caret to the end and repaints any held-back rows. The engine calls it once per folder, so every folder triggers a full GTK repaint. AddFinding already runs rows through listRepaint_, but the per-folder flush undoes that saving. I will add a searching_ flag, set in EnterBusyState and cleared in ReturnToIdle, and a second RepaintThrottle, flushPace_, so that during a search FlushTrace only does work when it gets a turn. The real work moves into ShowTraceAndRows. Callers that must show everything call it directly: OnSearch after Walk, which replaces the plain RepaintList, and OnDumpList.

Outside a search, AddFinding should repaint at once. The log view's limit also changes while busy. One edge case: ReturnToIdle clears searching_ before its own FlushTrace runs, so that final flush is never skipped. Tests should check that a search's last log lines and rows appear after Walk returns, and that idle flushes still refresh at once.